After a user saves a new avatar on the avatar editor, the app keeps showing the old picture. The session and the saved login still hold the previous avatar until the record is fetched again. Once the service has saved the new avatar, every screen that shows the logged-in user should show it right away.

Today Avatar::postHeadInfoToServer sends "headImg" with the chosen name and, on any outcome, only calls saveEnded. The header comment says plainly that the app's own copy of the avatar is not changed and that the openers fetch the record again. So the session's avatar, the stored login and any other screen showing the user stay stale. The nickname editor is getting the same treatment through ZVUtils, so the avatar should go through its sibling ZVUtils::saveUserAvatar. That function writes the session and the saved login only if the same user is still logged in, then posts the change notification.

The session should hold a displayable address, not the raw choice. A stock grid choice is a bare file name and has to sit behind imgPrex, while a picked photo's upload already answers with a full address. choseAvatar already makes that distinction inline, so I pull it out into addressOf and use it in both places. The service still receives the raw chosen value.

I capture userId and the address when the request is sent, not when the reply comes back. That way a logout or a later choice cannot change what gets stored. Nothing is stored unless the outcome is Saved.

A test should check three things: after a Saved reply for a stock choice, the session holds imgPrex plus the name; a full address is stored unchanged; and a failed save, or one that finishes after the user logged out, leaves the session untouched.